When an end-to-end sync run in the E2E tests does not finish with AllDone, the failure only reports the final status number. That gives no hint of what went wrong. The failure message should also include the errors the run logged, so a broken sync can be diagnosed from the test output alone.

E2eTest derives directly from ::testing::Test. Its sync helper calls h->run(save) and checks that r.finalStatus equals AllDone. On mismatch it prints only "statuses ended with" plus the status. The sync engine probably logs the real cause, but the fixture has no access to that log, so the test output drops it. I'll make E2eTest derive from MainWindowTest, from core/BusFixture.h. That fixture probably already owns a log object and wires it into the app, which is better than building a separate capturing logger inside this file.

I'll add a small errors() helper that walks log.entries(). It keeps only entries whose level is at or above llError and formats each as "tag: msg" on its own line. Warnings and info stay out, because they would clutter the failure text. The helper is appended after the status on a new line. When nothing was logged it adds an empty string, so the message is unchanged apart from a trailing newline. I still need to check that MainWindowTest's setup doesn't conflict with how h is built here. There is no new test: a failing run should now show the logged errors next to the status.